When the work folder cannot be written to, the program starts as usual and then fails on the first command that tries to write. It should tell the user once at start-up that the folder is read-only, and keep every writing command disabled so nothing fails halfway.

Today startUp() runs the show procedure: it sets up folders and bounds, builds the menus, and handles unit registration, opening the unit window when no unit is stored. Nothing checks whether the work folder can be written to. The folder setup in the "数据库检查" step makes sure the subfolders exist and that no copies are left from a restore that was stopped. I am moving that into its own prepareFolder() so startUp() can tell whether it succeeded, and I am adding keepReadOnly(), which shows one message and turns off the writing actions. Checking each command on its own would put the test in many places and would still show the error late.

Edge cases need care. The refresh functions, RefreshMonthMenus and RefreshEntryMenus, must not switch writing entries back on later, so they probably need to respect the read-only state. Registering a unit writes too, so when no unit is stored the unit window probably should not open at once. A test should make the work folder unwritable and check three things: exactly one notice appears, the writing actions stay disabled after the menus refresh, and the read-only entries still work.